Every time the "reset pipeline" button is pressed, the program rebuilds its main window. It does not do so cleanly, and some state from the old window is left behind. The interface font is registered with the font database again on each rebuild. The GL function binding library gains extra per-context state for every new context the fresh window creates. Memory freed by the old window's threads is not returned to the system either. As a result, repeated resets make the process steadily bigger. A reset should leave the program as it was before, with no growth in fonts, GL bindings, widgets or windows.

At present `MainWindow::InitUi` calls `QFontDatabase::addApplicationFont` for the interface font every time a window is built. `MainWindowStarter::Reset` destroys the old window and builds a new one, so each reset adds another copy of the font. `InitializeOpenGl` calls `glbinding::Binding::initialize(true)` and then `useCurrentContext()` on every context. That gives glbinding a new binding per context, which means one more slot on every GL function for every context ever made, two per reset. glbinding 2 cannot give a slot back safely. After the old window's render and driver threads end, glibc also probably holds on to their freed arenas.

The fixes follow from those causes. The font gets registered once per program through a function-local static in a helper. For GL, GLX entry points are valid for any context, so I use a single fixed binding handle. I initialize it once while the first context is current, and every drawing thread calls `useContext` on it. Trying to release bindings per context is not an option, because glbinding 2 would drop a neighbour's slot. In `Reset`, after destroying an existing window, I call `malloc_trim(0)`, guarded for glibc. I only do this when there was a window to destroy, so the first build skips it.

The test needs to count what leaks, not memory, because memory numbers are noisy. It starts a starter, waits until the window is actually drawing (the FPS label reads "FPS: "), and records four counts. The first is live application fonts: I probe ids up to 10000, since ids are handed out in order and a removed id has no families. The second is glbinding's slot count, read through a small subclass that exposes the protected `s_maxpos`. The third and fourth are the sizes of `allWidgets` and `allWindows`. It then presses reset twice, waiting each time for the old window's `QPointer` to go null and the new one to be showing, and checks that all four counts are unchanged.